The JSON tests need shared checks that nlohmann-json and Python's json module read the same text to the same values with keys in the same order, that a written double comes back with the same bits (NaN and the infinities becoming null), and a way to list an object's keys in order. Without these, each test repeats the logic or checks only loosely.

The test helpers already have readJsonWithPython, which returns a PythonJson with available, valid, message and dumped, and decodeWithPython. Each JSON test that compares against Python has to handle an unavailable python3 itself, check validity, then parse and compare. I am adding expectPythonReadsTheSame so that this is done in one place: it returns quietly when python3 is missing, asserts that the text is valid, and compares Json::parse of Python's dump against Json::parse of the original text. I expect the Json type to keep insertion order, so equality also covers key order, but that still needs a look in model/Json.h, which the header must now include.

For numbers, == is not enough. It treats -0.0 and 0.0 as equal, and NaN never equals itself. readsBackAs first maps non-finite written values to an expected null. It then requires a float number and compares the bits with memcmp, which pulls in cstring. keysOf gathers the keys from items() in order. Tests should pin down the signed-zero and NaN-to-null cases and check key order directly.